The two overloads of rise_set_days that take an explicit list of local days, one on planetary series terms and one on an ephemeris kernel, each repeat the same steps: trim the list to its usable days, give up on an empty list or an unsearchable body or site, search across the span, and sort the events into days. They also reach the search by different routes, so the two sources can quietly drift apart. I want both to run one shared path, matching how the whole-day overloads already work, so that a fix to one source applies to both.

Today the terms overload of rise_set_days for a day list calls internal::horizon_search directly, while the kernel overload calls search with no_altitude. Both first take internal::usable_days, return empty when that count is zero or searchable(body, site) fails, copy the first n days into spans, and hand the search result over the range from spans.front().begin_jd_ut to spans.back().end_jd_ut to internal::sort_into_days. Apart from how each reaches the search, the bodies are line-for-line copies. Just above them, whole_days is already a template over the source and calls search(source, ..., no_altitude) for both kinds, so there is probably a search overload for terms.

I will add a matching template in the same anonymous namespace that holds the shared body once, and reduce both public overloads to a single forwarding call. I could instead keep the terms overload calling horizon_search and only factor out the trimming. That would leave two routes into the search, which is the drift I want gone, and it would break the pattern whole_days sets. What needs checking is that search on PlanetTerms with no_altitude does exactly what the direct horizon_search call did, with the same altitude and the same delta_t_s handling. If it differs, terms results would change.

The edge cases stay as they are: an empty list, a list whose first day is already unusable so n is zero, a list cut short at its first unusable day, and a body or site that is not searchable. Tests should check that on the terms source a day list gives the same events and day grouping as before, that both sources return empty for an unsearchable body, and that a list cut short by an unusable day yields only the usable prefix.